The boat game tests and the fingering drill tests have become repetitive and harder to read. Many data-driven tests fetch an expected column into a local variable only to compare against it once. The boat game test also checks the elapsed-time wording, which the game shares with the drills, so the same formatting is tested twice with different prefixes. A few data rows add nothing that other rows don't already cover. The suites should be leaner and each behaviour tested in one place, while the hour boundary of the time text stays covered.

Right now the data-driven tests in the boat game suite (storedModes, labelPlacement, typing) declare each expected column with QFETCH and then pass that local straight into QCOMPARE. That is two lines per value where one would do. QTEST takes the actual value and the column name and compares against the current data row directly. It fails with the same kind of message, so nothing is lost. Columns that are still used elsewhere keep their QFETCH: stored, repaired, pool, lane and hit all feed other logic. Only the fetch-and-compare-once columns switch: group, index and caption in storedModes, left and width in labelPlacement, and buffer in typing. The fingering suite has the same pattern in keySets, judging, fingers and texts, and I'll convert those the same way.

speedsAndClockTexts mixes two concerns. One is the speed step table for the normal and large layouts. The other is a list of gameTimeText strings at 59, 60, 3599, 3600 and 3725 seconds. The elapsed-time formatting is shared with the drills, and the fingering texts test already checks Drill_Time_Text at several of those boundaries (3599, 3725 and a minute-plus case at 75 seconds). The only difference in the game is probably the "游戏时间" prefix. Keeping both copies means a wording change has to be made in two places. I'll rename the test to speedSteps, keep only the step table, and leave a short comment saying where the time text is checked. The shared text needs a look to confirm that gameTimeText really builds on the drill formatter; otherwise dropping these checks would leave the game's own prefix untested.

The 3600-second case, the exact hour rollover, isn't among the fingering rows now. I'll add a row to texts_data for it with zero right and zero wrong. That should give "练习时间：1 小时 0 分 0 秒" with an empty speed text, because nothing was typed and speedText().value_or(QString()) then yields an empty string. I should check that speedText returns nothing when there are no keystrokes rather than a zero speed. The 59- and 60-second boundaries need a look too, to see whether the drill suite covers them. If not, they belong there rather than back in the game test.

Two data rows go. In storedModes, the "12" row repairs to "10" as English letters. That duplicates the case where a bad second digit gets repaired, which the "2x" row already covers for the number group. In typing, the "control keys" row types backspace, return and escape in letters mode and expects no hit. It probably duplicates what "other letter" shows about a non-matching key. I'd still check that control-key handling is pinned down somewhere before dropping it, since backspace could plausibly touch the phrase buffer.

Edge cases to respect: QTEST needs the column's declared type to match the actual expression exactly. So group stays compared as int(read.mode.group), and the fingers column must be the same QList<int> type that fingersFor returns. The repaired comparison keeps value_or(QString()) through QCOMPARE, because it is also used in the round-trip check below it.

The tests should still pin down the same things: stored-mode parsing and its caption, label geometry per lane, the phrase buffer after typing, and the speed step values with the 5950/65 rounding note. The time text, including the new hour row, is checked once in the fingering suite.